When a JPEG's EXIF holds directory entries whose field type is not one of the TIFF types (for example type 0, which a camera wrote over an entry), saving writes them back out. Sorted to the front of the 0th IFD, such an entry makes other readers reject the whole directory. Such entries have no value and should be dropped on save. If a proper entry with the same tag follows one, that proper entry is the one kept.

Right now the header's FieldType enum stops at DOUBLE = 12, and nothing checks an entry's DataType. WriteJpeg forces pointer counts to one and then runs CleanIFD. That removes empty entries and keeps the first of several entries with one tag. So a type-0 entry with a nonzero count survives, and it can even win over a later good entry of the same tag. I'll add IFD = 13 to the enum and declare a HasFieldType(entry) predicate beside IsPointerTag. It accepts types BYTE through IFD. In WriteJpeg I'll erase untyped entries from every table, including ifdI, before the cleaning runs, so the duplicate rule sees only real entries.

HandleAPP1's holdsValues test must also ignore untyped entries. Otherwise a block that holds only such entries would not get the empty no-EXIF structure. The test helper AsWritten needs the same erase before CleanIFD.

The test should cover both byte orders. It should include type 0 ahead of a proper 0x0112 entry, plus types 14 and 0xFFFF. Then it checks that the 0th IFD ends up with 0x010F, 0x0112 (type 3, value 6) and 0x8769, and that the Exif IFD keeps only 0x829D.